The SABRE layout refinement routes its gates forward and then backward, but each backward pass routes a freshly built reversed copy of the whole gate list. It also copies every multi-qubit gate into a routing node, even though the refinement builds no output gates and only the final placement matters. On large circuits this is wasted allocation and copying. The refinement should make these passes without the copies and still end on exactly the placement that routing a reversed copy would give. That includes measurements that share classical bits across qubits, which must be ordered as if reversed.

Today `route_on_dense_ids` reads `gates[i]` in order everywhere. It does so in the qubit-count check loop and in the loop that builds nodes and attachments. It also does so when attached one-qubit gates are recorded by their entry `-2 - i`, and when the output is built from those entries. `measurements_sharing_bits(gates)` gives a per-index flag. Every gate that needs a node is copied whole into `nodes.emplace_back(gate)`. One-qubit gates that follow a node are queued as attachments even when `placement_only_` is set. A backward pass can only run by handing the router a reversed vector, which means copying every gate, with its name, targets and parameters, on each pass.

I want the router to read the same vector from the end when it is told to, without a copy. I'll add a `reversed_input_` flag and a small `gate_at(i)` accessor that returns `gates[gate_total - 1 - i]` when the flag is set. The index `i` then always means the position in reading order. That keeps the `-2 - i` entry encoding consistent, as long as every place that turns an entry back into a gate goes through `gate_at` and not `gates[...]`. Both the attachment emission and the final output loop have to change for this. The flag only changes the reading order, so a reversed copy and a reversed read see the same sequence. `sync` gates are skipped the same way in both. `num_logical` comes from `qubit_count_of_gates`, which does not depend on order.

Measurements need care. Whether a measurement shares a bit with one on another qubit does not depend on order, so I compute `measurements_sharing_bits` once on the unreversed vector and map the index in a small lambda. The actual ordering through `last_writer` follows reading order, so reading backward links those measurements in reversed bit order, as a reversed copy would. `routing_gate_bits` still gets the real gate, so the classical bits stay correct.

In placement-only mode the node's gate is never emitted; only the fallback's swaps are. So I give such nodes a shared static placeholder: a "swap" with its targets cleared, whose `bits` I then set from the real gate's targets. That avoids copying strings and parameter vectors per node. I should check that nothing in the routing loop reads a node's gate beyond its bits when `placement_only_` is on. The heuristic and the swap choice appear to use only `bits`. Attachments only serve to emit one-qubit gates after their node, which placement-only mode does not do, so I'll skip collecting them. Unattached one-qubit gates are already not recorded there.

Alongside this, the routing loop's `forget_sums_at` becomes `forget_placed_sums_at`. Inside a routing call every logical qubit has a place and the edge tables are sized for the chip, so the checks can go. `heuristic_cost` also stops filling the per-node look-ahead lists inside a routing call, because only the partners are read there. The refinement caller probably has to set `reversed_input_` around its backward pass instead of building the reversed vector, and clear it afterwards. I still need to check that caller.

The test should compare the two routes to the same end. One is the refinement's placement-only forward-then-backward route over the original gates. The other is a router that builds its output and is handed a forward prefix and then an explicitly reversed copy. The mappings must match. It should use a big chip such as heavy-hex 127 with random circuits over a handful of seeds. Measurements writing to a few shared classical bits should be inserted at random points, mixed with `sync` gates, so that bit-ordered measurement nodes and skipped gates are both exercised in the reversed direction.